The certificate test file also tests the user's certificate stores: finding a certificate by issuer and serial, adding one to a store, and what happens when a store cannot be opened. The store test file checks the same bad store names separately. Store behaviour is therefore spread over two places, and the certificate file has grown past its purpose. I want every store test, lookups included, in the store test file, and the certificate file to cover only names, serials, making, display and chains. The shared test header comments are also wordier than they need to be and should be shortened.

The certificate test file has a fixture, CertificateStoreTest, with a TStoreSandbox and three tests. The first checks that FindInStore takes the first fitting file in name order, including a DER file and the require-key case. The second checks that a store that cannot be opened ("Blocked", "..", "a/b") raises an EWinException with the text "Could not open the MY system store." and a non-zero ErrorCode. The third checks that AddToStore is exclusive and never overwrites a file. These tests exercise TCertStore, so they belong with the StoreTest fixture. That fixture already checks that bad names give an empty StoreDirectory and a null Open.

Moving the find and add tests over is simple, because StoreTest has the same Stores sandbox. The IssuerBase64 helper has to move with them. Named stays in the certificate file, where other tests still use it, so in the add test I build the certificate directly with TCertificate(Cert("bob")).

The unopenable-store test overlaps the existing bad-names loop. Keeping it as a separate test would repeat the same list of names with a different check. I would rather merge the two: one loop over the bad names where each must give no directory, a null Open, and a raising FindInStore. The "Blocked" case is the same idea as the "File" case the store test already writes, so I reuse that file with the clearer content "a file where a directory belongs" and add "File" to the loop. The problem is that StoreDirectory("File") is a real path, because only the Open call fails. The directory expectation therefore has to be conditional: empty for every name except "File". Comparing the emptiness against whether the first character is 'F' does this. For the empty string, the first character is the terminator, which is not 'F', so it still expects an empty directory. The merged loop also widens coverage. FindInStore now has to raise for "", "." and "../My" as well, not only for the three names the old test used. Each error must carry the same message regardless of the name.

The includes in the certificate file change with this. CertificateStore.h and WinError.h were there for TCertStore and EWinException in the moved tests. I drop them and include util/Exception.h instead. The remaining tests probably rely on something from it that came in through the removed headers before, so I need to build to confirm that the chain tests still compile without CertificateStore.h. The file header comment shrinks to match what is left. The store file's header gains "lookups in them".

In the shared support header, several comments say more than the code needs: the PKI build explanation, the section separators, and the notes on Pkcs7Mime, MultipartSignedEntity and Openssl. I shorten them without changing any code. The header comments of the verification and message-layer test files get the same treatment.

The tests should keep everything they pinned before. That means first-in-name-order lookup, serial matching, an empty result for a wrong serial, an empty result when the first fitting certificate has no key, one file per certificate, no overwriting of a file with the fingerprint's name, and detection of the same certificate under another file name. The store test also still pins ENOTDIR for a file in place of a directory, and the new loop pins the exception for every bad name.